The turn pointer on the table view lights the wrong side. The seat mapping has it mirrored: when the left seat is to play, the lit part points right, and the reverse. The pointer should light the seat whose turn it is. Frame 0 is the left seat, frame 2 across, frame 4 the right seat and frame 6 our own seat at the bottom. The odd frames are the in-between positions while it turns.

The TheTurnPointerLightsTheSideWhoseTurnItIs test in SkinArt draws clock_hand_big in the Drawn style. For each frame it finds the centroid of the lit pixels relative to the centre and requires that centroid to sit off to one side. It then checks the centroid's angle against f·π/4, measured anticlockwise from the right of the dial, with a tolerance of π/8. So the test currently pins down the mirrored layout: screen position 0 lights the right seat and 2 lights the left. The table view actually numbers its positions 0 for the left seat, 1 across, 2 for the right and 3 for the bottom, so the artwork points at the wrong side for the two side seats.

I want the expected angle to become π − f·π/4. That makes frame 0 point left and the frames step clockwise from there. Across and bottom still land where they did, and only left and right swap. I'd rather fix the art than renumber the seats in the table view, because the seat numbering is probably relied on elsewhere. The drawing of the pointer frames still needs a look and has to be mirrored to match. The header comment should then describe the new mapping. The test keeps its remainder-based wraparound, so frame 0 at angle π compares cleanly with −π.